The velk-cli usage texts are hardcoded separately in each command file, and the overview in main repeats the same command summaries. They drift apart. There is also no `--help` or `-h` for a command, and no man page. I want one shared source for every usage message. From it, `velk-cli COMMAND --help` should print that command's usage, and the same texts should produce a man page.

In this file, the scores command's Usage() writes its own four-line message to std::cerr. It covers the `enter` and `show` forms, `--session N`, `--wijzig-ow`, and the GROEP SPEL PAAR input format. The overview in main carries a separate one-line summary of the same command. Convert and the check/dump loader also keep their own strings. A man page or a `--help` path would have to copy all of these yet again. I would rather have each command look up its text by name from the shared help table than add a help branch to every command with its own copy.

So Usage() here becomes a call to UsageOf("scores"). Its wording has to match the old message exactly, and it still goes to std::cerr on misuse. `--help` is caught earlier, in main, and printed to std::cout with exit code 0. Every name passed to UsageOf has to be in the table. A test should check that `scores --help` prints the entered text and changes nothing, even when a file argument is given.